Two source files each carry their own private copy of the warning helper that prints an item's label and a message to standard error. The copies have drifted apart: one takes a std::string, the other a C string. There should be one shared warning routine, so every warning looks the same and is kept in one place.

In this file, Warn takes a CSVData and a std::string and writes "label: what." to stderr with fprintf, using ItemLabel for the label. That is why the file includes <cstdio>. The appointment/time file has a near-identical Warn that takes const char*. Neither copy is visible outside its own file, so any other code that wants to warn would have to write a third. Instead I declare one Warn(const CSVData&, const std::string&) in icalendar.h next to ItemLabel, with a comment giving the format. I then delete both local copies and their <cstdio> includes. I choose the std::string signature because existing callers passing string literals still compile through the implicit conversion. A const char* version would force .c_str() on callers that already build std::string messages.

The shared definition still needs a home. It probably belongs wherever ItemLabel is defined, and I need to check that it is linked into every binary that uses it. WarnSingle and any other callers here must now resolve to the header declaration. A test should capture stderr and check that the exact "label: what." line, trailing period included, is unchanged for callers that pass literals and for callers that pass std::string.